The launcher misbehaves in several small ways around an update. When an offer carries very long release notes, the selection dialog takes seconds and a lot of memory just to lay the text out. After the user skips a release, whatever was downloaded for it stays in the download cache indefinitely. A FIFO or device file sitting at an installed path can still be opened and read when checking what is already installed, which can block. The installed-files index can also vouch for a file that was rewritten after it was hashed. All four should be fixed without weakening any checks.

Today `comprobarNuevasActualizaciones` puts the offer's whole description into the dialog's text view after passing it through `UtilesLauncher::textoValido`. Nothing bounds its length. Megabytes of notes in one line make the toolkit spend seconds and a great deal of memory on layout. The notes are verified in full together with the offer, and that has to stay. So I only bound what the view receives. I add a helper in `UtilesLauncher` that keeps the text when it fits. Otherwise it cuts it and appends a line saying how many bytes are not shown. I apply it after `textoValido`, so the input is already valid UTF-8 and the cut only needs to step back over continuation bytes (10xxxxxx) to the start of a character. I set the limit as a constant of 256 * 1024 bytes. A test should cover an exact fit, one byte over, a bound falling inside and just after a multi-byte character, and a bound so small that nothing but part of a character fits.

`skipVersionActual` records the skipped version in the config and closes the updater. Anything a previous attempt at that release left in the download cache stays there, and since that release is never offered again, nothing ever clears it. I empty the cache at that point. The cache must never be emptied when its folder overlaps the installation, so I only call `vaciar` when `Plataforma::directorioInstalacion()` is empty or `separadaDe` confirms the cache is apart from it. A failed clear only prints the same message the update path already uses. It does not stop the dialog from closing.

In `marcarInstalados`, a failed `lstat` or a non-regular file only made `tamanoJusto` false. With `conParches` set, the loop still went on to `indice.huella(ruta)`. If no valid hash was stored for that path, the index would hash the file, and a FIFO or device there could block the read or never end it. I now skip the entry as soon as the path is not a regular file. It then stays not installed with an empty fingerprint and is replaced whole. The patch decoder gets the matching checks on its own side: it opens with `O_NOFOLLOW | O_NONBLOCK` and requires both the base and the patch to be regular.

The index itself needs a change too. After an update, `iniciarActualizacion` registers every file with a valid hash so the next update need not hash it again. But a file found up to date during the marking step may have been rewritten since, because the application keeps running meanwhile. I give the index a seal per file (`SelloFichero`). `marcarInstalados` gets the seal back from `indice.huella(ruta, sello)`, so it matches the content that was actually hashed. I store it in a new `selloInstalado` vector, sized alongside `yaInstalado` and `huellaInstalada`. Registration then uses that stored seal for files already in place. Freshly installed files get `SelloFichero::deRuta(ruta)`, since the install checked them a moment ago. From the comment I am writing, the index drops an entry whose seal no longer matches when it saves, but I still need to confirm that in `IndiceInstalacion` along with the new `registrar` and `huella` signatures.

I considered taking a fresh seal for every file at registration time. That would vouch for content nobody hashed, which is exactly the gap I am closing. I also considered re-hashing at registration, but that throws away the point of the index on large map files.

Beyond the truncation test, worthwhile tests are: marking with a FIFO at an installed path returns without blocking and leaves the entry not installed; a file modified between marking and registration does not come back as vouched for from the saved index; and skipping a release empties a separate cache but leaves one that shares the installation's folder untouched.